A turbine case only reports shaft figures: the shaft power, the steam flow and the outlet state. Plant engineers usually work with power at the generator terminals, and they judge a unit by its steam rate and heat rate. Today they have to work those out by hand. I want a turbine case to optionally take mechanical and generator efficiencies and the feedwater condition. It should then report the electric power, the feedwater enthalpy, the steam rate and the heat rate. It should also accept a given electric power in place of shaft power. Cases without these inputs must behave exactly as before.

RunTurbine today clamps the inlet, maps both pressures onto the range, and checks the expansion. It then passes inputs.W straight to CalcTurbine as shaft power and checks that the result is finite in the result units. Nothing in it knows about the generator side. The turbine header is gaining an optional ElectricInputs on TurbineInputs and an optional ElectricFigures on TurbineRun, so RunTurbine has to fill them. When electric inputs are absent, the flow must stay as it was: inputs.W goes to CalcTurbine unchanged and run.electric stays empty. The one new step on that path is CheckIsentropicEfficiency. It refuses an efis outside 0 to 1 before the calculation, which probably also serves the performance-test path that solves efis.

When electric inputs are present, I validate both efficiencies first with CheckElectricEfficiencies, since the header documents them as (0, 1]. If electricPowerGiven is set, inputs.W holds terminal power, so I convert it back to shaft power with ShaftPower before calling CalcTurbine. Converting first means the turbine code never has to learn about electric power. I store the original inputs in run.inputs rather than the converted figure, so the reports still show what the user typed. I am also replacing the const aggregate initialisation with field assignments, because run.electric gets filled after the result exists.

The figures come from a small local helper. Electric power follows from result.W. The feedwater enthalpy depends on its source: saturated liquid at the outlet pressure p2 (quality mode, x = 0), a pressure and temperature state, or a given h. For the first two I call RunState, so I need statecase.h. Independently of that include, I can drop the duplicated statefigures.h include. Steam rate and heat rate use the electric power or the shaft power according to perElectricPower. The heat rate takes h1 from result.Estado1. I compute the figures only after CheckFiniteIn has passed.

Tests should pin down several cases. A case without electric inputs must give the same result as before and no figures. A case with given terminal power must end up with electric power equal to that input. Each feedwater source should produce the expected enthalpy, with the saturated source matching the saturated liquid at p2. An efis above 1, and an electric efficiency of 0 or above 1, should each be refused. The CLI option parsing and the reports also need updates to expose and show these figures.